The main form's visibility logic does not run when the window is first shown with a normal show command, so whatever should happen on becoming visible is skipped. Visibility changes, both showing and hiding, should always reach the form's visibility logic however the window is shown.

FrmMain::HandleMessage calls Form_Visible from WM_SHOWWINDOW. That message is not sent in every case. In particular, SW_SHOWNORMAL does not send it, so the first show of the main window can bypass Form_Visible entirely. Every show or hide does go through SetWindowPos, which ends in WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW in the WINDOWPOS flags. That makes it the more reliable place to hook. I read the flags from lp, call Form_Visible only when one of those two bits is set, and pass whether it was a show.

I keep the break instead of returning 0. Default handling of WM_WINDOWPOSCHANGED is what sends WM_SIZE, and Form_Resize depends on that. Returning early would quietly stop resizes. Plain moves and resizes carry neither flag, so they must not trigger Form_Visible. A test should check three things: showing with SW_SHOWNORMAL calls Form_Visible(true), hiding calls it with false, and resizing still reaches Form_Resize.